Name lookup in the semantic analysis slows down as a program grows. Every time a name is used or declared, the checker walks through every declaration that name has ever had, including those in subprograms and scopes that closed long ago. A name such as a loop counter, declared in hundreds of procedures, makes each use cost hundreds of steps. The incomplete-type check also scans the whole symbol table. Lookups should cost a few steps however many closed scopes declared the name. Results must not change: the same declaration is chosen, the same errors are reported, and entries come out in the same order.

Today SemanticoHelper tracks the open scope owners in `niveis`, plus a hash map `niveisDoDono` from each owner to the indexes of the levels that hold it. `buscarDeclaracao` starts from the name's own entry. It then walks every entry in `entrada->declaracoes` and does one hash lookup per declaration through `nivelDeclaracao`. It stops early only when it reaches level 0. `buscarDeclaracaoNivelAtual` does the same walk. `declararIdentificador` walks `declaracoes` twice: once to find a declaration already owned by the current owner, and once to find one with no owner to reuse. The hash per step is cheap. The real cost is that `declaracoes` keeps every scope that ever declared the name, and nearly all of those scopes are closed. `verificarTiposIncompletos` calls `TabelaSimbolos::entradasDoEscopo`, which scans the whole table.

My plan is to drop the map and keep the state on the entries, in a `Visibilidade` struct that is created on first use. An owner records its open level indexes and the (name, declaration) pairs made in its scope. A name records its currently open declarations in `abertas`. `adicionarDonoVisivel` pushes these declarations into their names' `abertas` on the owner's first opening. `fecharNivel` takes them out when the owner's last level closes. Lookups then see only open declarations. Reopening matters: a heading's body or a unit's implementation opens the same owner again and must show its old declarations again. A name's own entry is always considered, because some code gives it an owner directly.

A quick removal from `abertas` is swap-and-pop, and that scrambles the order. The old tie-break on one level was "own entry first, then `declaracoes` in order", so I give every declaration an `ordemDeclaracao`: 0 for the entry and k+1 for `declaracoes[k]`. The lowest value wins a tie. That matches the old rule for both lookups, and the two lookups can share one helper with a level cap. `nivelContemDono` no longer has the map, so it searches `niveis[indice]` directly after a bounds check. That list holds only the owners of one level, so the search is short.

In `declararIdentificador`, the duplicate check can look at `abertas` alone, because the current owner is open, so any declaration it made is there. Every declaration this function creates gets an owner, and the table header now says only a name's own entry is ever given another. The loop that reused ownerless entries in `declaracoes` is therefore probably dead, and I remove it. Every place that sets an owner must register the declaration; otherwise lookups miss it. So I add `atribuirDonoAtual` for the enumeration marker entry. I still need to check other sites that assign `escopo` directly. A null owner must be skipped in both opening and registering.

For `entradasDoEscopo`, I rebuild the table's result through the scopes instead. I take the name's entry through a new non-creating `TabelaSimbolos::buscarEntrada`. From that name's entry and each of its declarations I collect the owner itself if it is a function, and each declared variable whose owner is still that owner. I sort the results by the name's table index and then by `ordemDeclaracao`, drop adjacent duplicates, and pass them through the now-shared `ordenarPorNomeDecrescente`. Whether this matches the table version exactly, including how names are compared, still needs a look.

Tests should pin down these cases. A heading declares a name and closes, then many sibling scopes declare the same name. The reopened owner, one level deeper, finds its own declaration first, and once it closes the outer declaration is visible again. An owner on two levels shows its declarations until its last level closes. A tie on one level resolves to the lowest order even after a swap-and-pop. Duplicate declarations still report JA_EXISTE_NO_ESCOPO.